The power-cut test for a change of many files reports only how many rounds ended as before and how many as after. It does not show how many of the "as before" rounds came from an interrupted change put back at the next start. Add that count, so the report shows whether recovery is actually being exercised.

Each round of the test checks that after a cut the folder equals either `before` or the applied state, then counts `rolledBack` when `now == before` and `finished` otherwise. A rounds-back-as-before figure can arise two ways. The kill may land before anything is written. Or the change is half-done and the next run repairs it. The printout mixes the two, so a run where the kill never hits mid-change looks the same as one where recovery really fires. The `next` command's stderr already signals this: it is non-empty when the start had something to put back. The test also asserts that a following `list` prints nothing on stderr ("told twice").

I add an `interrupted` counter that goes up when `next.err` is not empty, and print it beside `rolledBack` in the summary line. It stays a count, not an assertion, because how often the kill lands mid-change depends on timing. The existing EXPECTs still check correctness, and the new number only makes coverage visible.